The screenshot tool's picture of the send-progress window is staged. A made-up SMTP dialogue is fed into the window line by line, and it is told by hand that the send succeeded. If the window's real wording, its ending text or the way it reports an outcome changes, the picture keeps showing the old staged version and nobody notices. The picture should instead come from a real delivery made through the main window's own send command to a mail server on the local machine, captured as the send finishes. If that is impossible, the run should report a failure.

Right now the screenshot program builds a CSendProgressDlg by hand. It pushes a fixed list of ">>>" and "<<<" lines through AppendLog, sets the byte counts to 48213 of 48213, calls SetOutcome with "Sent email successfully.", shows the window, saves send-progress.png and calls End. The comment even says the dialogue is written out so that no server is needed. None of this goes through the code a user triggers. The transcript, the final status and the button state are whatever the screenshot code claims. That means the documentation picture can drift away from what the window actually shows.

I want the picture to come from an actual send. The simplest real peer is aiosmtpd run as a child process: it accepts every message and discards it. To get a free port I ask python3 to bind a socket to 127.0.0.1 port 0 and print the port it got. I then start "python3 -m aiosmtpd -n -l 127.0.0.1:port" through platform::StartProcess. Choosing the port this way leaves a short window in which something else could take it. That is acceptable for a screenshot tool. The server also needs time to start listening, so I poll with platform::RealNetwork().Connect, trying at most 100 times with a 100 ms qWait between attempts, and record the port only once a connect succeeds. I wrap all of this in a small RAII class, LocalSmtpServer, whose destructor kills the child. Port() returns 0 whenever anything fails, and the reason is printed. That way a missing python3 or aiosmtpd shows up as a plain message, not a hang.

I considered keeping the hand-fed dialogue and only tidying it. That still wouldn't test the wording, and the whole point is that the window's own words end up in the picture. A fake server written in C++ inside the tool would be more code to maintain than one python module invocation.

Driving the send goes through dlg.OnSendEmail(). Before calling it I point dlg.m_settings.options at 127.0.0.1 and server.Port(), with Security set to kSecurityNone and SrvReqAuth off, so no TLS and no login are attempted. One edge case: the pre-send check may open a modal CCheckDlg report, which would block the run. A QTimer therefore fires every 100 ms and accepts any CCheckDlg that is the active modal widget, the same as a user choosing to send anyway. Then QTest::qWaitFor waits up to 30000 ms until findChild finds a CSendProgressDlg that reports IsFinished(). If it never does, the program prints that the send didn't end within 30 s. This relies on CSendProgressDlg exposing IsFinished, Status and Button. I still need to check that these exist and behave as described, or add them in the same change. It also relies on the window being parented to dlg so that findChild can reach it.

After the wait I process events and print the window's Status() so the log shows what actually happened. The save counts toward ok only if a window exists, it has finished and Save succeeds. An absent server, a timeout or a window still in progress therefore all fail the run instead of producing a misleading image. To close the window afterwards I click its Button(), which takes the place of the old End call. The new code needs the QTimer, QPushButton and cstdlib includes, plus the platform Process and Socket headers.

When I check the result, the tool should report "send window:" followed by the success status and should write send-progress.png. With aiosmtpd uninstalled, it should print the "no local mail server" reason and exit unsuccessfully rather than hanging.